Plotting a large drawing is slower than it needs to be. The device writers emit numbers, device coordinates, LIPS integer codes and millimetre texts for every line they draw, and a plot with millions of lines pays a function-call cost each time. This happens even though the per-state memo usually already holds the text. The same applies to the check for whether INIT has run for the chosen device. I want these hot paths to cost as little as possible, with the output left byte-for-byte unchanged.

At present DeviceCommand::number, x, y, culc and mm are declared in the header and defined out of line in the .cpp file. Each is a thin wrapper. It calls put with a fixed maximum width (kFreeFormatMax, 3, kMmTextMax) and a lambda that asks the matching memo in the plot state (n2a_texts, culc_texts, mm_texts) for the text. The memo falls back to write_n2a, write_culc or write_mm on a miss. x and y only add the origin to floor(v * scale) before calling number. When the memo hits, the call itself is a large part of the work. Because the bodies sit in another translation unit, the device code that calls them cannot have them inlined, unless link-time optimisation happens to do it.

So I am moving those five bodies into the class definition in the header, unchanged. The includes they need come with them: cmath, culc.h, mm_text.h, free_format.h and plot_numbers.h. I am leaving single, whole32, repeat and keep out of line. They are not the per-line memoised paths, and keeping them there keeps the header light. I am doing the same for initialised(), which every routine calls. It becomes an inline function in its header, with the same logic: it forgets initialised_device when the chosen plot_device differs and then reports whether one is still set. I still need to confirm that this header already declares library() and the Library type before the inline body uses them.

The semantics must not move at all. Tests should compare plotter output for a sizeable drawing before and after this work, byte for byte. That comparison should cover memo hits and misses, negative values going through floor, and switching devices and back so that initialised() still forgets the set-up.